The numeric option values for history size (-r) and connection cap are checked too loosely. A value with a leading sign, such as "-r +4", or with leading whitespace, is accepted as if it were a plain number, even though the usage message says the history size must be 1 to 1024 KiB. Both options should accept only plain decimal digits within their ranges. Anything else should stop the program with the option's usual error and usage text, as other malformed values already do. Then what the program accepts matches what it documents, and the two options behave alike.

Right now history_bytes_or_quit and connection_cap each parse with std::strtol and reject a value only when nothing was consumed (end == text), when characters trail the number, or when the result is outside the range. The history range runs from 1 to HISTORY_MAX_KIB. The connection cap runs from 1 to kMaxConnectionCap. The gap is that strtol skips leading whitespace and takes an optional sign before it reaches the digits. So "+4" and " 4" are accepted as 4. Negative values happen to fail the lower bound of 1, but "+4" gets through. The two functions also repeat the same check with different limits and messages.

I'll pull the check into one helper, number_in_range_or_quit(text, min, max, error). It still parses with strtol. It also requires that the first character is a digit and that end lands on the terminating '\0'. Testing text[0] directly rules out signs and whitespace without writing a separate digit scan. An empty string also fails that first-character test, so the old end == text check is no longer needed. Huge values make strtol saturate, and the max bound then rejects them. history_bytes_or_quit keeps its nullptr-means-0 behaviour and multiplies by 1024. The connection cap keeps its default when absent. I'll rename the connection function to connection_cap_or_quit so it matches its sibling, which means updating the call in main. The error texts stay the same: kHistoryRange, and "Connection Cap must be a number from 1 to 4096".

Tests should pin down that "-r +4" ends with the usage error "History size must be 1 to 1024 KiB", alongside the existing non-number and missing-value cases. A matching case for a signed or space-prefixed connection cap would be worth adding too, and plain in-range values should still be accepted as before.